On a laptop with a 1366-pixel-wide screen, the experiment's main window does not fit. It always opens at 1340×700 whatever the screen. The theory panel beside the picture takes more width than it needs. The buttons that lead to the other windows sit at the bottom of the scrolled area, so they vanish when the window is shorter than its content. The fields that only show computed results look the same as input fields. The window should fit small screens and keep the navigation buttons visible. Result fields should read as outputs, matching the other experiment windows.

Today Form1::buildControls puts the picture and the experiment's fields on the left and the theory panel on the right. The navigation row goes below them, inside the same content widget, and everything is handed to setScrollableContent(content). That wraps it all in a QScrollArea. Then resize(1340, 700) fixes the size. The picture alone is twips(11805) wide, so the default layout margins and spacing decide whether the whole row fits in about 1366 pixels. The theory grid's number fields also stretch as far as the layout lets them. Because the navigation row lives in the scrolled widget, a short screen pushes it out of sight.

The shared FormBase::setScrollableContent is getting a second argument, a row kept outside the scroll area, and it now fits the window to the screen itself. So here I drop the hard-coded resize and build the navigation row with this as its parent, not content. I pass it as the fixed row, which keeps it in view below the scrolled part. Form3 passes its run buttons the same way. The other forms keep a single argument and also lose their fixed resize calls. Those shared pieces probably still need a check to confirm that 1366 really fits once frame sizes are counted.

To win back width, I use narrow root margins (4, 4, 2, 0) and a spacing of 4 in the top row, the theory grid and the Frame3 option row. Frame3 gets 2-pixel margins. Text29, Text23 and Text25 through Text28 get a fixed width of twips(855) + 20. A number of a dozen digits needs no more room than the bodies' fields, and the fixed width stops the grid from growing. I could shrink the picture instead, but its size matches the drawing code's coordinates, so spacing is the safer place to save pixels. While editing the grid I should set the horizontal spacing once, not twice.

I mark Text11, Text13–Text17 and Text23 as result fields through makeResultFields, which Form3, Form5, Form6, Form8, Form9 and Form10 now call too. Text23 is both in that list and given a fixed width, which is fine. Tests should check a few things. On an available geometry of 1366 wide, Form1 must come out no wider than the screen. The navigation buttons must be outside the scroll area's widget. The listed fields must be read-only, and the input fields must stay editable.